After the exit-option state machine restarts over an earlier run's output, every interface or connection change falls back to a walk over all exit options until reconciliation finishes. That fallback is only needed for events that give a gate back. Other events could use the name and result-interface indexes, and they pay the full walk for no gain. Restrict the full walk to give-back events, plus the case where per-element traces are on, so that startup over existing output stays cheap. Outputs must stay exactly those of the full walk.

Today `fullWalk()` returns true when the filter or progress trace levels are on, or when `startedOverOutput_` holds and `groupOutput_` is not ready yet. Both `forEachOptionUsing` and `forEachLocalOptionNamed` consult it. So during the reconcile window after a restart, every interface event and every connection event walks every option. The reason is that entries the earlier run wrote are not in the indexes until this run rewrites them. But skipping such an entry only matters when the event gives a gate back. A skipped add-style evaluation is harmless because each stale entry gets its own second pass through optToGrpMap, or is deleted by reconciliation, before the output is ready. A skipped give-back would leave that entry's gate held for good.

So I give `fullWalk` a `givesBack` parameter. The trace condition still forces the full walk unconditionally. The earlier-run condition applies only when `givesBack` is true. Both walkers take the flag and pass it through. The callers know it: in `eventToOrbcsdIntf` and `eventToUpdLocalExitResult` it is `remIntfOpt.has_value()`, meaning an interface removal. I prefer this to indexing the earlier run's entries at startup, which would duplicate reconciliation work. The header comment and the doc comments need to describe the new rule, and `forEachOptionUsing`'s comment should say fn takes only the key.

Edge cases: an add event during the window may miss a stale entry, and that entry must still come out right through its own pass. A removal during the window must still reach stale entries. Tests should restart over existing output under each scheduling mode, then fire interface adds and removals before reconciliation completes. They should check that the final snapshot matches a fresh run and that no resolver request, and so no gate, stays held.